A cleaning run does not protect the original database well enough once things go wrong. If a run dies after making its safety copy, the next run deletes that copy as a leftover. Two processes can work on the same file at once. A symbolic link gets replaced by a plain file. A failed put-back can leave the database path empty and say nothing. Copy failures give no reason. I want the original always recoverable, a second run on the same file refused, and every failure explained to the operator in the trace.

Today Run goes straight from DeleteLeftovers to files_.Copy(path, names.bak). DeleteLeftovers removes the .bak and .fdk whenever the database file exists. After a crash, power loss or kill in the middle of a run, the file at path is half cleaned and the .bak is the only true original, yet the next run deletes it. The running_ flag only stops a call made from inside the same process. It does nothing against a second copy of the tool. When Copy fails, the operator sees only CopyFailedLine. RollBack deletes path, maybe deletes .fdk, and then renames .bak into place, ignoring every result. If the delete fails because a server holds the file, the rename cannot replace it. If the delete succeeds and the rename fails, the path is left empty. Either way nothing reaches the trace.

The fix needs a record that outlives the process, so I am adding a run journal beside the database. A run claims it first. If another process holds the claim, the run is refused with a clear line. The journal records a stage. Copying means the database is still untouched, so an old partial copy is an ordinary leftover. Changing, together with the Identity of the fresh .bak, means the database may already be altered. If the journal cannot be written after the copy, I stop before changing anything. The journal is removed on success, after a put-back that worked, and after an exception. Per the RunCleaning catch comment, an exception leaves the file cleaned but not yet compacted, with the safety copy still beside it. A journal that is still held at the end stays behind, so the next run knows a put-back is owed.

A run that finds a Changing journal does not start a new cleaning. It finishes the rollback and stops, so the operator learns what happened first. If the file at path already carries the recorded identity, the copy was put back already. If .bak no longer has that identity, I trust neither file and say so. Otherwise I delete the .fdk and put the .bak back. An unreadable journal gets no guessing, because guessing could put an old file back. I name both files and the journal and leave the journal for the operator to remove. If that put-back fails, the journal stays so the copy is never treated as a leftover. I compare by identity rather than by name or timestamp because a rename keeps the identity and a new copy never has the same one.

Other changes are needed elsewhere. The FileSystem interface needs an atomic PutBack that either replaces or takes the path, or leaves both files exactly as they were. It also needs IsLink and Identity, and Copy has to return a FileResult with a reason. FileErrorText turns that reason into words, and TargetExists gets its own message naming the .bak. CompactionStage gets a check that a restored database is usable, which stage_ supplies. How it is used inside compaction still needs a look. The Posix copy tests have to expect error kinds instead of a bool.

Two cases must be refused before anything is deleted. The first is a path without ".fdb", where the working names equal the database path. That check moves out of DeleteLeftovers and into the start of the safety-copy step, with a reason in the trace. The second is a symbolic link, which is refused outright.

Tests should pin down several things. A second claim on the same file is refused. A leftover Changing journal restores the .bak over a modified file and stops. An already restored file is recognised by identity. A put-back blocked by a held file leaves both files and the journal in place and reports why. The no-extension and link cases delete nothing. A copy onto an existing .bak names that file.